Overflow-guarded arithmetic is written out by hand in many places with the compiler-specific `__builtin_add_overflow` and `__builtin_mul_overflow` builtins, each with its own scratch variables. The wanted outcome is one shared, readable way to do these checked sums. This function's early-return-on-overflow behaviour must stay the same.

In `pending_wal_bytes`, the code first checks the header. It then stats the "-wal" sibling and accepts it only as a regular file with a positive size. Finally it adds `size` and `st.st_size` through `__builtin_add_overflow` into a local `total`, returning nullopt on overflow and otherwise `total`. The same builtin pattern is repeated across the exFAT, NTFS and plist bounds code. The project already has `core/checked.hpp`, which provides `checked_add` and `checked_mul` that return an optional. Other files are moving onto those helpers, so this one should too.

The function already returns `std::optional<std::uint64_t>`, so I can return `checked_add(size, static_cast<std::uint64_t>(st.st_size))` directly. The result still comes out empty on wrap, with no separate branch. I only need to include `core/checked.hpp` here. The cast on `st_size` stays as it is, since the size is already known to be positive. A test should pin down three cases: an ordinary sum is returned exactly, a missing or non-regular WAL still gives nullopt, and a sum that would wrap also gives nullopt. That last case is probably easier to test against the helper directly.